Several login-window tests change environment variables such as HOME, XDG_CONFIG_HOME and QUENBY_SOFTCA_KEYSTORE and then put them back. The cleanup is wrong in ways that leak into other tests. XDG_CONFIG_HOME and the keystore variable are always unset afterwards, even when they were set before the test ran. HOME is restored to an empty string when it was originally unset. Each test also repeats its own ad-hoc cleanup. After each test, every variable it touched should be back exactly as it was: same value if it was set, absent if it was not.

Today each test that needs a different environment calls setenv directly and declares a small local struct whose destructor undoes the change. In the two certificate tests, an Unset struct calls unsetenv on QUENBY_SOFTCA_KEYSTORE unconditionally. In the settings and export-folder tests, a Restore struct saves HOME as a string and turns a missing HOME into "". On the way out it sets HOME back to that string and unsets XDG_CONFIG_HOME.

That creates three kinds of drift. A keystore variable the developer already had set disappears after the first certificate test. A preset XDG_CONFIG_HOME is dropped, so later tests may resolve config paths under the real home. An unset HOME comes back as an empty HOME, which is not the same thing to code that checks getenv for null. The copies are also slightly different from each other, which is how these mistakes spread.

I want one small RAII helper in the test file, named ScopedEnv. Its set(name, value) method records the prior value of the variable as an optional string, with nullopt meaning "was unset", and then calls setenv. Its destructor walks the saved entries in reverse. For each one it either sets the old value again or calls unsetenv. Restoring in reverse matters if a test sets the same name twice: the first saved entry holds the true original, and it is applied last. I considered copying the whole environment and restoring it, but that is heavier and would undo unrelated changes made by the code under test. Recording only the names a test touches keeps the intent clear. The optional is what separates "empty" from "absent", which a plain std::string cannot do. That needs the optional header, and the saved pairs live in a vector of name and optional value.

The old value must be copied into an owned string before setenv runs. After setenv, the pointer returned by getenv may no longer be valid, so the helper builds the optional from the old pointer first and only then calls setenv. The callers now pass std::string values from path.string(), so the helper does not rely on path::c_str() being a char string, which it may not be on every platform.

The helper is declared in each test body before SimProcess and the windows are created. That means it is destroyed after them, so the environment stays overridden for as long as those objects might read it. Its job is only to restore the process environment at the end of each test. A Qt or GTest fixture that caches HOME elsewhere is a separate issue and probably needs its own look.

To check it, a test would set a variable to a known value, including an empty value in one case and leave it unset in another. It would then run a ScopedEnv block that overrides the variable, possibly twice, and confirm afterwards that getenv returns the original value, or null where the variable was unset. The existing login-window tests should then pass unchanged, in any order.